The menu bar cannot be driven from the keyboard. Pressing Alt with a letter does nothing, because neither the "Photos" nor the "View" menu has an access letter, and neither do the items inside them. Someone working through a folder of photos with the grid's single-key commands still has to reach for the mouse to open a menu. Alt+P should open Photos and Alt+V should open View, including while the grid's keys are active. Inside each open menu, every item should have its own letter, so one keystroke picks it without any clash.

In `MainWindow::buildMenu` the two menus and all their actions are built from plain `tr()` strings with no ampersand: "Photos", "Open Folder…", "Mark / Unmark (D)", "Compare (C)", "Keep This One…", "Discard Originals", "Undo", "Quit", then "View", the three view choices and the two "Unmarked" navigation items. Qt only makes a mnemonic from a `&` in the text. Without one, Alt+letter has nothing to match, so the menu bar cannot be reached from the keyboard apart from the few actions that have a Ctrl shortcut.

The fix is to put an `&` in each title and item text. The menus become "&Photos" and "&View". In every item I mark the first letter. A tempting alternative is to mark the letter in the parenthesised grid hint, such as D for Mark or C for Compare. That breaks down fast. D would clash with "Discard Originals" in the same menu, and all three view choices share the hint V, so they cannot all use it. First letters avoid both problems. In Photos they come out as O, M, C, K, D, U, Q, which are all distinct. In View they are A, U, M, N, P, also distinct. Letters only have to be unique within one menu, so U and M can appear in both menus.

One trap is the undo action. Its text is rewritten in the `undoableChanged` handler to "Undo", "Undo Discard" or "Undo Keep This One". If any of those rewrites dropped the ampersand, the mnemonic would disappear after the first discard or keep. So all three have to carry "&Undo…", matching the initial text. The Ctrl shortcuts, the enabled state and the connections stay as they are. Only the visible strings change.

Every source string passed to `tr()` now differs, so any existing translation files probably need their entries refreshed. That still needs a look. On macOS the native menu bar ignores mnemonics, which is harmless. I should also check that the grid's key map does not swallow Alt-modified keys before the menu bar sees them. The test is meant to catch that.

The test should show the window and pick a folder so the grid's key map is active, then wait for the window to become active. Then, for Alt+P and Alt+V, it should check that `QApplication::activePopupWidget()` is a `QMenu` whose title is "&Photos" or "&View" respectively. For each non-separator action in that menu, it should check that the text contains an ampersand and that the lowercased letter after it has not appeared before in that menu. It should close the popup before trying the next key. This pins down both that the shortcut reaches the menu and that no two items clash, so a later added item without a letter, or with a duplicate, fails the test.

The test only reads the initial texts, so it does not cover the renamed undo variants. I am keeping those consistent by hand.